Converting a render capture from Cairo's premultiplied, native-endian ARGB into straight RGBA takes two full passes over every pixel. The first swaps the byte order and the second looks for translucent pixels to divide out. Most of a screen is opaque, so the second pass is nearly always wasted work. I want the conversion to run in a single pass, four pixels at a time where the CPU allows it, while producing exactly the same straight RGBA output.

Today `unpremultiplyInPlace` makes one loop that swaps each word from b g r a to r g b a. That loop is meant to be vectorised. A second loop then reads every pixel's alpha again and divides the colour channels by it, with rounding and a clamp at 255, or zeroes them when alpha is 0. Because the second loop touches the whole image a second time, opaque captures pay twice. I plan to move the per-pixel division into a `straightenPixel` helper. Under `__SSE2__`, I load four pixels, do the same mask-and-shift swap, and store the result. A compare of each pixel's alpha bits against 0xFF000000 gives a movemask. Only when that mask is not 0xFFFF do I call `straightenPixel` on those four pixels. Pixels that are already opaque return from it immediately, so running it on the whole group is harmless. A scalar tail handles the remainder, and it also covers builds without SSE2. I prefer this to a fully vectorised division because translucent pixels are rare and integer division doesn't map well to SSE2.

The risk is at the boundaries: the remainder after groups of four, and groups that mix opaque, translucent and clear pixels. A test should render seven one-pixel columns, opaque, half and quarter alpha, clear and 0.6 alpha, side by side. It should check that every pixel comes out as straight RGBA within a small tolerance. That way both the four-wide path and the tail are covered.